In the help window, pictures get resized whenever the vertical scroll bar appears or disappears. The page then reflows and jumps under the reader, and it can flicker back and forth. Picture widths should stay steady whether or not a scroll bar is showing.

Right now fitPictures sizes pictures from browser_->viewport()->width(), less twice the document margin and a few pixels. The viewport narrows when the vertical scroll bar shows up. So fitting wide pictures can make the page taller, which brings in the bar, which shrinks room, which refits the pictures. That moves the page and can loop. Instead of reacting to the viewport, I base room on contentsRect().width() minus the scroll bar's sizeHint width. That is the width left beside a bar whether one is visible or not, so the bar coming or going leaves room unchanged and the fitted_width_ guard returns early.

I also skip pictures whose current width already equals the computed one. That avoids rewriting formats that would not change, and probably avoids needless relayout. A test should check that widths are identical with and without the scroll bar, and that resizing to the same room does not touch the document.